Fitting cubic pieces to a shape's points does more work than it needs to. When arm lengths are refined, each try allocates fresh point and parameter buffers, even though pieces are fitted one after another on each thread. Tries that are plainly worse than the best so far, or than the miss a leap has to beat, are still summed over every point. The last check round also makes a second pass over the points after the step pass. The fits should come out exactly as they do now, only faster, because this code runs for every piece of every shape.

In FitArms the sampled points `pts` and their chord parameters `u` are local vectors, so each call allocates both again. Pieces are fitted on several threads at once, so I can keep both buffers per thread. Making them thread_local and clearing `pts` before the reserve keeps the memory from piece to piece. `u` does not need clearing here. ChordParameters fills it from `pts`, and I need to check that it resizes `u` itself and never assumes it starts empty.

The `newton` lambda in FitArms returns the sum of squared distances after stepping each point's parameter. The first call sets `bestErr`, and each later round keeps the cubic only if its sum is below `bestErr`. The summed terms are squares, so the partial sum can only grow, or turn NaN. Once it is not below `bestErr`, the whole sum is not below it either, so the result of the comparison is known early. I can only stop early when the updated parameters are not needed afterwards, and that is the last of the `kRounds` rounds. So I add a `last` flag, set right before that round's call, and break when `!(err < bestErr)`. The negated form matters: it also catches NaN, which must fail the comparison just as it does now. `bestErr` has to be declared before the lambda so the lambda can read it, and the first `newton(best)` call runs with `last` false, so it always sums every point. One case needs care. If a round breaks out of the loop early through ArmLengths or CubicDrawable, the last round never runs, which is fine. A stopped-early sum is only ever compared with `bestErr`, and it loses that comparison, so the result does not change.

MissAfterSteps has the same shape. Its only caller compares the total with `miss` and drops `leapU` when the leap loses. I change it to return a bool against a bound and stop as soon as the running total is not below that bound. The points after the stopping point keep their old parameters in `leapU`, which is harmless because the caller throws `leapU` away when the result is false. I should confirm there is no other caller that needs the full total.

In FitWithin, on round 2 the code runs the step pass, adding up `miss`, and then loops a second time to measure each point's distance at its new parameter, returning false at the first point farther than twice the tolerance. A point's step and distance depend only on that point, so I can merge the two passes. Each point is stepped, its `m` is added to `miss`, and then it is judged right away. The first point that fails is the same one as before, so the early return is unchanged, and the steps of the points after it, which were wasted work, are skipped. When nothing fails, `miss` gets every point and the rest of the round, including `far`, sees the same state as now. That is why the plain step branch becomes `round != 2` and round 2 gets its own branch.

Nothing here should change any output. A test should fit a fixed set of shapes, across several threads and many pieces per thread, and check that the control points match the previous results bit for bit. It should also cover inputs that give NaN sums, to confirm those still count as not better.